Plot axes waste space today. A linear axis always runs out to the next round tick beyond the data: values from 0.12 to 0.57 get an axis from 0.1 to 0.6, and counts up to 37 run to 40. A log axis stretches to half a decade step on each side. The data end up squeezed into the middle of the frame. The frame should instead hug the data with only a small margin, and labels should sit only at round values inside it. Negative labels should also use a proper typographic minus sign instead of a hyphen.

Today chooseAxis picks a 1-2-5 step and then pulls lo and hi outward to the nearest multiples of that step. The frame always starts and ends on a tick, and every label from the first tick below the data to the first tick above it is drawn. For 0.12 to 0.57 that gives 0,1 to 0,6. For −3.2 to 4.9 it gives −4 to 6, and for 3000 to 23000 it ends at 25 000. In a narrow plot the step grows to 0,5, and the axis then covers more than twice the data range. The log branch has the same habit: for 1e-5 to 3e-2 it sets lo to 5e-6 and hi to 5e-2, so the minor grid starts at 5e-6.

The cause is that tick choice and frame choice are one decision. I want to separate them. The frame becomes the data range plus a small margin: the new test expects lo to be 0.12 − 0.03·0.85 for data spanning 0.85. Labels are then only the round multiples of the step that fall inside that frame. One exception keeps the frame tidy. When a round value lies just past the margin, as 1,0 does for data ending at 0.97, the frame snaps to it, so the axis ends on a label and not a hair short of one.

I could have kept the outward rounding and only shrunk the step so the overshoot gets smaller. That still wastes up to one step on each side, and it adds labels the reader does not need. Putting the margin on the data and filtering the ticks treats every scale the same way, and it handles log axes naturally. On a log axis I expect the margin to be applied in log space. For 1e-5 the test only bounds lo between 7e-6 and 1e-5, and the minor grid now starts at 8e-6 with 2e-5 as its third entry. The decade labels 10⁻⁵ to 10⁻² stay the same, while near 1 the labels shrink to 0,02 through 0,2.

The edge cases need care. Data starting at zero must keep lo at exactly 0 and not slide to a negative margin, so counts from 0 to 37 still begin at "0" and now end at "35". A very narrow range in a narrow plot, such as 1.011 to 1.019 in 50 pixels, may hold fewer than two round values inside. In that case the frame widens to the ticks around the data, giving lo 1.01 and labels 1,01 and 1,02. Without that fallback the axis would carry one label or none. The single-value and no-data paths still need a look to be sure the margin cannot collapse to zero width. Label decimals still follow the step, so 0,10 through 0,45 keep two digits.

Separately, the number formatting that feeds the labels should print U+2212 instead of an ASCII hyphen, in decimalText and in powerText. The tests for those change to match. Any caller that parses these strings back, or compares against "-", probably needs a check too. The "no -0" rule must survive the switch.

The tests should pin down the exact margin on lo, the snap of hi to 1.0, the label lists for linear, fine, narrow, across and tight cases, the zero anchor for counts, the new ends of big and tiny, and for log axes the bounds on lo and the first minor values. That way a later tweak to the margin or the snapping threshold shows up at once.